The main window does not run the logger commands. It only polls for a unit through a loose callback and reads a firmware version for the About box, so downloading, upgrading firmware, editing pet details and building reports cannot go through it. The window should use the shared unit-access code. It should find loggers on the real drives, run each command with its dialogs, archive downloads, and build reports without freezing the UI. Users should be able to open a dump at start-up with --open-dump. Tests need a way to supply their own drives and firmware file choice.

Right now CMainFrame is given a UnitServices bundle. It holds a poll function that answers whether a logger replies, and a FirmwareVersionReader for the About dialog. The pet name, owner and location are three separate std::string members. Nothing in the window knows about drives, jobs or dumps. The unit-access and operations code already sits behind interfaces, so the window is the part that is missing. I want it to own a UnitCommands and give that object everything it reaches out for.

The UnitServices struct is too narrow for this. The commands need a DriveEnumerator, and they need a presence poll they can stop and start. They also need a pet-info prompt, a runner for the read and upgrade dialogs, a report runner and an image file prompt. I will drop UnitServices and SetUnitServices. In their place the window gets SetDrives, SetImagePrompt and SetArchiveFolder, and RebuildCommands remakes commands_ whenever one of these changes. The window itself implements PresenceIndicator through ShowPresence, so the poll can paint the status. The other hooks go into one private nested class, Surroundings, so those interfaces do not become part of CMainFrame's public surface. The same applies to their overloaded Start methods. Surroundings opens CDlgPetInfo, CDlgReadFlash and CDlgEraseFlash, and it uses the injected image prompt when there is one. Otherwise it falls back to a QFileDialog that lets the user pick a .msc file. That fallback sets the current folder back to the start-up directory afterwards, because the dump path is relative to it.

For the pet details I use a PetInfo m_pet, so the commands can take the whole record. I keep m_strPetName, m_strPetOwner and m_strPetLocation as references into it. Existing users of those names, such as the labels and the pet dialog, should then keep working unchanged, though I still need to check each of them. The window cannot be copied, so reference members cost nothing here.

Until SetDrives is called, drives_ points at a NoDrives held in noDrives_. It returns no candidates and no volume, so no logger is ever found and nothing dereferences null. Callers must make sure the drives they pass outlive the window.

Reports run on reportThread_, and reportDone_ is an atomic flag. ReportRunning is true only while the thread is joinable and not yet done. FinishReport must not be a plain join. The worker probably talks to the UI through the gated log, progress and message sinks, so the UI thread has to keep handling events while it waits. ShutDown has to wait for the report or stop it before the window goes away. OpenDump fills the table on the UI thread for --open-dump, where no thread is needed.

A few other pieces follow from this. The About dialog should take a reader that returns finished firmware text, since the commands can now produce the "disconnected" string themselves. With that, the window header no longer needs AboutDlg.h, and the include moves to the source file. The dialogs use Windows font names, so the app should add substitutions for Lucida Sans Unicode, Tahoma and MS Sans Serif where those fonts are missing.

Tests should check several things. A window without drives never reports a unit, and one with fake drives does. An injected image prompt is used in place of the dialog. Pet edits update the labels. StartReport followed by FinishReport completes without deadlocking. Closing the window while a report is running shuts down cleanly.